Loading a PNG from memory can cost far more memory than the file's size suggests. A chunk header can claim a large length that the file does not contain, and the decoder allocates and clears that much before it finds the data missing. Text and colour-profile chunks can also inflate to any size. A tiny damaged or hostile image should be refused cheaply, with a clear error, and loading it should never take hundreds of megabytes.

Today Start checks only the eight-byte signature. After that it hands the whole buffer to libpng through ReadFromMemory, and the only limit set is png_set_user_limits on the picture's sides. libpng reads an ancillary chunk whole into a buffer sized by the length in its header, and it clears that buffer before it learns the bytes are not there. So a file of about 90 bytes can cost up to 256 MiB. Compressed text and ICC chunks are a second problem: they are inflated into memory with no bound of ours.

I'll scan the chunks myself before libpng runs. Starting after the signature, I read each big-endian length and require that the data and the four-byte CRC both fit in what is left. I stop at IEND. Any trailing bytes shorter than a chunk header are left for libpng to judge. I write the subtractions as "size - at" so that a length near the 32-bit maximum cannot overflow the sum. On failure I set a distinct message, "a chunk runs past the end of the file". For the inflation case, libpng's own png_set_chunk_malloc_max is the natural hook. I set it to 8 MiB, which is plenty for genuine profiles and comments.

Tests should feed a valid PNG and confirm it still loads. They should also feed one whose chunk length points past the end, and one whose final chunk lacks its CRC bytes, and expect the new error. A chunk after IEND doesn't need to be inside the file, and a test should confirm that case is still accepted.